The virtual data set and its base class carry members that nothing uses: two trivial state queries, a blob-closing helper, and a bookmark-writing hook that every descendant must implement. This dead surface costs upkeep, confuses readers and burdens new descendants. The wanted outcome is to drop the unused members so the interface holds only what is actually called.

TVirtualDataSet declares IsCursorOpen and IsSequenced as inline non-override members that return cursorOpen_ and true. It also has CloseBlob, which forwards to TCustomDataProvider::RestoreStringSlot. That helper resets the active buffer's string slot, either to the stored text when the state is dsEdit with a valid current index, or to empty. The base class still declares SetBookmarkData as pure virtual, so TVirtualDataSet has to implement it by copying 8 bytes into the buffer at infoOffset_. As far as I can tell none of these is called anywhere. Before removing them I still need to search the whole project, tests included, for callers, and for any other descendant that overrides SetBookmarkData.

I am removing them outright rather than keeping them in a deprecated form, because they serve no purpose. Keeping the pure virtual would force every future descendant to write dead code. RestoreStringSlot goes with CloseBlob, since CloseBlob is its only caller. GetBookmarkData, BookmarkSize and the flag accessors stay as they are. The main check is that everything still builds. Existing bookmark round-trip tests through InternalGotoBookmark should keep passing, and blob editing through CreateBlobStream and SetBlobText should behave the same, since CloseBlob was never part of that path.